The traffic sampling tests are slow and lean on guesses about time. Each hand-made tick sleeps a fixed moment and hopes the management double's answers have reached the client by then. The OpenVPN set-up waits on the completion poll's real interval. The "hanging wg show" case holds the double for several seconds. These tests should finish quickly and pass for a clear reason rather than a lucky sleep. They should also still build now that the shared connect support no longer has its own waiting helper, while checking the same readings as before.

Right now `tick()` serves the OpenVPN management double until it has seen at least as many requests as ticks sent so far. It then sleeps 20 ms with `QTest::qWait` before invoking `slotGetConnectStatusAndFlow`. That sleep is a bet that the double's replies have reached the controller's side. On a loaded machine the bet can lose; on a fast one it only wastes time. I can make the condition explicit instead: keep serving until the request count is reached and the double's `client` has nothing left in `bytesToWrite()`. At that point the answers have left the double and only wait for the client's read, which should happen as the event loop runs. With that condition in place the fixed sleep can go. Comparing log lengths or adding a longer sleep would keep the same guess, so I prefer the byte count.

The connect support header has dropped its local `waitFor` and `logText`, so every call here needs `guitest::waitFor`. The fixture now goes through `timings`, and `testTimings()` keeps the completion poll's real interval because other tests count ticks against it. In this OpenVPN fixture nothing counts poll ticks, so I set `timings.connectPollMs = 50` before `open("ovpn-office")`. That way the poll's own ticks find "Initialization Sequence Completed" soon instead of after the real interval.

In the WireGuard test, the `wg-delay` file tells the double how long to hang, and I'll shorten it from "3" to "1". The point of the case still has to hold. During the three ticks taken while `wg show` hangs, `labelUpload` must stay at "3.00" and the page's ticks must go on. Once the sampler answers, a later tick must show "4.00". The danger is a delay so short that the reading lands before the three ticks finish. Since `tick()` no longer sleeps between ticks, those ticks should still fall well inside the delay. The earlier readings stay pinned too: the totals after the second `wg-calls.txt` line and the hourly upload at hour 12 of 3.0.